The undo history's changed notification is unreliable. It fires on every control signal, even when the form's values did not change or while an undo/redo is being applied, yet it does not fire after undo or redo. Listeners should hear only about real changes to the form, including undo and redo.

Right now `record` emits `changed()` first, before it checks `applying` or `stepDepth`. So a signal during `apply` or inside a named step still notifies listeners. It also fires when the values end up equal to `last`, in which case `push` returns without recording anything. Meanwhile `apply` restores state quietly, recalculates and resets `last`, but never emits. After an undo, listeners such as a modified marker or the action states are probably stale. I'll move the emit into `push`, after the `now == last` early return, so that named steps get it too. I'll also emit at the end of `apply`, once `applying` is false and `last` is refreshed.

The comparison is another weak spot. `push`, `clear` and `apply` each re-run `FormState::capture(form)`, which probably walks the whole widget tree each time. I'd rather re-read exactly the controls already held in `last`, so I'll add `now()` to `FormState`. That keeps the equality check like for like. The `open` member of the change looks unused, so it probably goes.

A test should pin down four things. One real edit emits once. An edit that returns to the previous values emits nothing. Signals during `apply` add no extra emit. Undo and redo each emit.